A large picture loaded into a plain, unstretched control is now kept only as the top-left part the control draws, at 1:1. A transparent picture then picks the wrong colour key. The key is taken from the bottom-left pixel of what is kept, and once the lower rows are dropped that is no longer the picture's bottom-left pixel. Parts that should vanish stay visible. The transparent colour should be the one the whole picture would give, however much of it is kept. It should survive copying and assigning, and it should not outlive a resize or new contents.

Today `TBitmap::TransparentColor` returns black for an empty bitmap. Otherwise it returns `image_.pixel(0, height-1)` masked to 24 bits, so the key always comes from the stored image. `LoadFromFile` calls `LoadPicture(path, &jpeg, bound)` and learns only whether the file was a JPEG. The picture's full size and its real bottom-left colour are gone by the time the bitmap holds it. Once readers keep only the drawn top-left of a picture that is larger than its control, the stored bottom row is somewhere in the middle of the real picture, and the key is wrong.

Re-reading the file when the key is asked for would be wasteful. Keeping the whole picture would undo the point of bounding what is read. Instead, the reader should report a few facts while it decodes: the JPEG flag, the picture's full height and its bottom-left colour. It already has these in hand. `TBitmap` keeps an optional key next to `jpeg_`, and `TransparentColor` prefers it when it is set.

The key is stored only when the kept height is less than the picture's full height. If only the width is cut, column 0 and the bottom row are both still present, so the stored image already gives the right pixel. A picture brought down in scale for a stretched control, or for the pitch, also has fewer rows. It gets the whole picture's bottom-left colour, which is probably better than a pixel from the scaled-down image that may have been blended.

Every other way the bitmap's contents change has to keep this consistent. The copy constructor and `Assign(const TBitmap&)` copy the key along with `jpeg_` and `Transparent`. `Assign(const Bitmap&)`, `AssignImage` and `SetSize` replace or redraw the pixels, so they clear the key and fall back to the stored image. Every caller of `LoadPicture` has to move to the new way of getting its results, and the readers must fill in height and colour even when no bound is given. That still needs a look across the project.

While I am in the conversion helpers `ToQImage` and `FromQImage`, I will reach each bitmap row once per line instead of going through per-pixel `Pixel`/`SetPixel` calls. `ToQImage` runs on every load. A test should load a picture taller than its bound into a plain control, with a bottom-left colour different from anything in the kept part, and check that `TransparentColor` returns that colour. It should check that a copy or an `Assign` of that bitmap keeps the colour, and that after `SetSize` the colour comes from the image again. It should also check that a picture that fits, or one cut only in width, gives the same key as before.